The simulated DAQmx board gives tests no way to see which tasks are currently alive. A test can create, start and clear tasks, but it cannot check afterwards which ones still exist, what they are called, or whether they are running. That makes leaked or half-cleared tasks invisible. I want a query that lists the live tasks, oldest first, with handle, name and running state. Cleared tasks should drop out of the list, and the call should report the total count even when the caller's buffer is smaller.

Today the simulated board tracks tasks internally. It enforces unique names among live tasks only, so it already knows which tasks are live. Nothing exposes that state to C callers, though. I'll add a C-callable function, simboard_liveTasks, that fills a caller-supplied array of simboard_Task records. Each record holds the handle as a uintptr_t, the name in a fixed-size char buffer, and an int running flag. The function returns the number of live tasks regardless of how much room was given. That follows the usual count-then-fill C convention: a null buffer with zero room just asks for the count, and a fixed struct keeps the interface free of allocation.

The edge cases are the ones the test has to pin down. A fresh board reports zero. Order follows creation, so insertion order has to be preserved, probably with a vector or ordered list rather than a hash map. A cleared task must vanish, even one created and cleared after the live ones. When the room is smaller than the count, no entries beyond the room may be written, so a zeroed slot past it stays zero. A name longer than the name field, such as 300 characters, is truncated to the field size minus one and always NUL-terminated. The running flag reflects DAQmxStartTask.